The amp-definition tests hard-code the first edition. They assume the model names Aurora, Copper, Ember and Obsidian, four EQ bands, input-filter kinds 0 to 3, a fixed set of 24 preset parameters, and presets that name a factory cabinet by index. A second edition is coming. It has a depth tone band and no factory cabinets, and its cabinet position is a parameter running from 0 to 2. When the tests link against that edition they fail or check the wrong things. The tests should check whichever edition the test program is built for, with the same strictness for each.

Right now the definition tests pin first-edition facts directly. WrongKeyGivesNoDefinition opens "Aurora.tvdf". FourModelsWithEveryReaderElement iterates a literal list of four model names, expects exactly four EQSettings children, and expects the set of input types to be { 0, 1, 2, 3 }. FactoryPresetsSetEveryParameter builds a literal set of 24 ParameterIds and asserts its size. It requires each preset's factoryCabIrIndex to fall within getEditionSettings().factoryCabinets, and it bounds every parameter value to 0 to 1. A second edition breaks all of these.

The test helpers now pull in an edition-expectations header, and other tests already call expectedEdition(). So the right move is for this file to read the same description and stop keeping its own constants. I don't want to derive expectations from getEditionSettings() itself. That would make the tests check the product against itself, and a missing preset parameter would pass unnoticed. The expectations object is an independent statement of what each edition should ship, so it keeps the tests meaningful.

For the model loop I iterate edition.ampListFileNames and get the model name by cutting at the last ".tvdf". The name attribute check then still compares against something independent of the XML. I keep an ASSERT_EQ of 4 on the list size, because the test name says four models and both editions have four. The band count becomes edition.toneBands, and I update the message to mention the optional depth band. The input-type set becomes edition.inputTypes. WrongKeyGivesNoDefinition just takes the first file name from the edition.

In the preset test the parameter set comes from edition.presetParameterIds. I guard it with ASSERT_FALSE on empty, since an empty set would compare trivially equal to an empty seen set. The cabinet check branches on presetsNameFactoryCabinets. When it is set, the old index bounds still hold. When it is not, the preset should carry only its name attribute, so I assert exactly one attribute. That catches a stray factoryCabIrIndex left behind in the second edition. The cabinet position is then an ordinary parameter, "cabSim_type", and its value runs from 0 to 2. So the upper bound becomes 2.0 for that id and stays 1.0 for everything else. Special-casing the id by name is a little blunt. But it is the only parameter outside the normalised range, and a per-parameter range table in the expectations would be more structure than one exception needs. I'll comment it.

There are edge cases to watch. The lower bound of 0.0 stays for every parameter, so a missing value attribute still shows up as -1 and fails. The first edition probably has no "cabSim_type" in its parameter set, so the widened bound never loosens its checks. The iteration over ampListFileNames() in the preset test still comes from the embedded resources rather than the expectations. That is fine, because the model test already ties the two together by requiring the definitions to exist.

Related tests change alongside this one. The embedded-files test checks cabinets through cabinetResponses() when there are no factory cabinets, and it counts impulse formats from the edition. The impulse-design test orders band centres by bandsFromLowToHigh. The resource-table test uses ampKnobFramePrefix. Each test should pin down exact counts, exact sets and exact attribute shapes per edition, so a second-edition build is held to the same precision as the first.